The cover's dive (the step that tries to lay a job out on fewer standard sheets by fixing sheets from the relaxation one at a time) gives up on jobs it should finish. On some jobs the dive's last few sheets need one sheet more than the relaxation promises, because the patterns the relaxation knows cannot hold the few copies left that tightly. On others, the first exact cover attempt in the dive uses up the whole budget, so later steps never run. Both cases should reach the lower sheet counts, for example c03_n040_01 on 6 sheets and c03_n080_09 on 21.

Today `DiveForCover` loops while fewer than `target` sheets are chosen. On each step it builds a residual `CoverProblem` with the remaining demand and calls `CoverSheets(residual, left, budget, true)` with the whole shared budget. If that fails, it fixes, of the sheets the relaxation uses most, the one that leaves the least relaxation, and goes on. Two weaknesses follow from this. First, `CoverSheets` gets the full `CoverBudget`, so its branch and bound on the first step can spend everything. Every later step then finds no room, and the dive fails even though later residuals are much smaller and easier. Second, near the end the only sheets on offer are the ones `SheetMaker` has generated for duals. With only a handful of copies left, those patterns often do not combine into `left` sheets, even when a direct packing of the leftovers would fit.

For the budget, I give each cover attempt its own `CoverBudget`. Its limit is the spent amount plus the remaining room divided by `2 * left`. Afterwards I copy the spent work back into the main budget. That way the first step can take at most half of what is left spread across the remaining sheets, and later steps still have room. I could have capped iterations inside `CoverSheets` instead. But that function is shared with other callers, and a budget slice keeps the change local to the dive.

For the tail, once `left <= kRestSheets` (four), I try `SheetMaker::layRest` before the relaxation check. It collects one active copy per unit of remaining demand per kind into a fresh `PackProblem` that shares the standard sheet, stage limit and root orientation. It also keeps a map from each new copy back to the original copy. If the new `Shared`'s lower bound already exceeds `sheets`, it returns false at once. Otherwise it runs a `Search` bounded by the remaining budget. The search does a `constructBySheets(attemptsFor(1))`, and only if that leaves pool area or uses too many sheets does it call `improve` for `kRestIterations` moves. The work is charged to `budget_.spent`. On success, each non-empty bin has its leaves remapped to the original copy indices. Its sorted kind list goes into `known_` and into `problem_.sheets`. The tree is moved into `made_` with a pointer in `trees_`, and the new sheet indices are appended to `chosen`. `attemptsFor` has to move above its current definition so `SheetMaker` can use it.

Some edge cases need care. If no budget is left, `layRest` returns false and the dive falls back to the usual path. Demand entries of zero or below are skipped when picking copies. Pushing into `made_` while `trees_` holds pointers to its elements is only sound if `made_` does not reallocate on growth. It is probably a deque or list already, because the existing sheet making does the same, but I need to check that. The rest search uses a deterministic seed derived from `sheets`, so results stay reproducible.

The rewritten doc comment on `DiveForCover` should say both things: cover attempts get a budget share, and the last few sheets get a search of their own.

Tests in the standard-instance cover suite should pin both cases down. c03_n040_01 should be laid out at effort 3 on 6 sheets, which exercises the rest search. c03_n080_09 should be laid out at effort 3 on 21 sheets, which exercises the budget share. The existing cases, such as c03_n040_02 on 8, must keep passing.